Three places decide on their own, each with its own copy of the rules, how a block is handled from its LET letter and time-point count: the tables' block check, the intake history, and the integrator. They can drift apart. For example, a single-point block with an unknown letter may be warned about but then treated differently when integrated. All readers of blocks should give one consistent verdict, with the letter judged before the count.

Today CheckBlock tests input::IsLetLetter first and warns about an unknown letter. Next it warns when timePointCount is 0. In every other case it adds the block to coverage using the last time-grid point. The intake code's Integrable and IntegrateRateBlock each run their own chains of checks on the letter and the count. The integrator checks the count first, so a one-point block with an unknown letter still gets its rate copied. Nothing states this ordering in one place. I'm going to use the shared integration::IntegrationOf verdict here instead. I'll switch on it with no default branch, so the compiler can flag any case I miss.

For coverage, the single-point and curves cases both stay covered, which keeps today's behaviour for one-point blocks with a known letter. The warning texts stay the same. In IntegrateRateBlock I need to keep the single-point rate copy for any letter. A test should pin down that the letter comes before the count ('X' with 0 points is an unknown letter). It should also check that an unknown-letter single-point block still produces its rate.